A segment patch in the window backend must take effect entirely or not at all. Today some effects land before the step that hands the new segments over, and that step can still fail to allocate. If it does, the animation list has already lost old segments and gained freshly built ones that are then freed. The damage list may be half-updated too. Failed patches should leave the backend exactly as it was. Successful patches should still damage the areas of removed, replaced and built segments, and every segment's area when the drawing order changes.

At present, `patch_segments` does several things before it calls `scene::adopt_segments`. It first calls `damage_patch`, which adds logical damage for every old segment that the plan's index no longer maps to the same record. It also adds damage for every built segment, and for every segment in `plan.order` if two segments that existed before swapped places. Then it removes the dropped or replaced segments from `active_segments_` and pushes looping or animating built segments onto it. Only after all that does it adopt the plan and build the new order vector. Adopting allocates. If it fails there, `active_segments_` points into `plan.built`, which is destroyed on the way out, and it has lost entries that are still live in `segments_`. Damage has been recorded for a change that never happened, and adding damage can itself allocate in the middle.

The fix is to split the work into a part that may allocate and a part that must not, with adoption as the boundary. Before adopting, I copy the raw pointers of `plan.built` into a vector reserved to `built`, because after adoption the plan no longer owns them in a usable form. I also reserve `damage_` to `kMaxDamageRects + 1`. My understanding is that `add_damage` merges once the list passes its limit, so adding damage after this should not grow the storage. I should confirm that in `add_damage` rather than assume it. After adoption, every step is a list unlink, a push_front, or a damage append into reserved space.

This also lets me drop the index lookups. Whatever `adopt_segments` leaves non-null in the old `segments_` is exactly what was removed or replaced. Those entries get damaged and unlinked, and they are freed when the old vector is replaced. I still need to check that adoption really nulls out the moved slots. The built records get damaged and, if they loop or animate, linked. I could keep `damage_patch` and just call it later, but it reads `plan.index` and `plan.order`, which adoption may have consumed. So order detection becomes a const `order_changed(next)`. It walks the new order and looks up old positions in `segment_index_`, which still holds the old index until it is moved over just afterwards. Segments that are new have no old position and are skipped, as before. When the order did change, I damage every segment in `next`, which should be the same set that `plan.order` gave. The header declaration changes to match.

Some edge cases need care. When `segmented_` is false or the background changes, `redraw` is true and no damage is added. However, the active-list bookkeeping must still happen, so the damage flag only guards the damage calls. An empty old `segments_`, or a patch that only reorders, must behave as it did.

Tests should pin down three things. First, an injected allocation failure inside adoption leaves `active_segments_`, `segments_` and `damage_` unchanged. Second, looping built segments end up active after success and replaced ones do not. Third, damage covers removed, replaced and built extents, and covers everything only when two surviving segments swap, not when a new segment is inserted.